When a command's standard output cannot be written (a full disk, or a reader that has gone away), commands today may quietly lose their output and still succeed. Worse, `edit` can save the form even though its report of the changes never reached anyone. Every command should instead fail with a clear "Cannot write standard output" error and change nothing on disk. If the reader has closed the pipe, the command should end without printing an error. Separately, `properties --json` and `values --json` should print bytes that are not valid UTF-8 as U+FFFD, as `edit` already does.

Right now `edit` builds its result line, dumps it with nlohmann's replace handler, and writes it to std::cout with a flush. It then calls document->Save() whenever the form is modified and this is not a dry run. Nothing looks at the stream's state after the flush. If the write fails, cout only sets its bad bit and the save goes ahead, so the form changes while the caller never sees what changed. The comment above that code promises the line is whole before the save, but "whole" is never checked against the device. The other commands (palette, package-info, help, properties, values, check, links, new-demo) probably ignore output failures the same way and exit 0.

The guarantee I want is simple: output that is lost saves nothing. So the write has to reach the file descriptor, and its success has to be confirmed before any save or any file creation. A failed write must turn into an EInOutError that names standard output and gives the system's reason. The top-level handler should then print that as "error: EInOutError: Cannot write standard output: No space left on device" and exit 1. I'd rather do this in one shared place than have each command check cout after printing. A flush-and-check left to exit time would be too late for `edit`, because by then the form is already written. The same shared path can own the JSON encoding with replacement of invalid UTF-8. That way `properties --json` and `values --json` get U+FFFD too, instead of probably failing on a column name read from a database.

A closed pipe is its own case. With SIGPIPE at its default, the process simply dies from the signal. That is fine, and the shell will report it as 128 plus the signal. With SIGPIPE ignored, the write returns EPIPE. There the command should still fail with status 1 but say nothing on stderr, because nobody is left to read a complaint and a message about a broken pipe is noise. Either way the form must stay untouched.

`new-demo` and `check` need the same ordering. `new-demo` must not leave a "fresh" directory behind when its output fails. I'll check that whatever it prints comes before anything is created, or that the creation is undone. For `check` on a directory of stale forms, I'll confirm it does not rewrite anything before its report is known to be out.

The test runs each of the nine commands through `/bin/sh -c 'exec "$0" "$@" > /dev/full'`, which gives a descriptor where every write fails with ENOSPC. It expects status 1 and exactly that one error line from each command. For the closed pipe, I fork a child with the read end already closed. The child optionally ignores SIGPIPE, points stdout at the write end and stderr at a file, and execs designhost. The expected result is status 128+SIGPIPE or 1, and an empty stderr in both cases.

After all of this, the form's bytes and modification time must be unchanged, and "fresh" must not exist. Finally the same edit, run normally, must change the form. That last run proves the script really modifies it, so the earlier unchanged form means something. I'll also add the U+FFFD expectations to the existing printing test, using a DatabaseName of 'B' followed by byte 0xFF.